The editor object holds the point-recording state (dragged marker, pending press, move mode, and so on) as a full member. So every file that sees the editor also depends on that state's complete definition. Decouple them so only code that actually uses the point state depends on it, with marker dragging and recording behaving exactly as before.

Right now the stage's mouse handlers in WirePoints read `ed.points.DraggedMarker` directly. `onMouseMove` forwards to `OnMarkerDragMove` only when a marker is being dragged and a button is held. `onMouseUp` falls back to `OnStageMouseUp` when no marker is dragged. Because `points` is stored by value, the editor's header must carry the whole points-state type. I am moving that type into its own header and having the editor hold it indirectly, so the editor only needs a forward declaration. I prefer this to leaving the value member and trimming includes, because a value member always requires the complete type.

In this file, each `ed.points.` access becomes `ed.points->`. I also include the new points-state header here, since the lambdas dereference the member and need the full type. Every other user, such as the stage view, the mode options and the tests, needs the same two edits. One thing to confirm is that the editor creates and owns the state before any stage event can fire, so the pointer is never null in these handlers. Tests should keep pinning down the drag behaviour: a press on the picture sets `PressPending` and leaves `DraggedMarker` at -1, and a press on a marker while recording starts the record timer instead of dragging.